Inserting a small shape into a large picture is slower than it needs to be. Before the blend runs, the whole target picture is effectively copied once just so the shape can be painted onto it, and then the blend reads the picture column by column again anyway. For a shape that covers only a small part of the target, most of that first copy is wasted work. I want InsertShape to give exactly the same pixels as today but avoid the up-front copy of the picture. OutlineShape should behave as it does now.

Right now PaintShape works out the shape's rectangle (sigma times its size, centred, in double precision), paints it into the target and returns the rectangle. InsertShape then calls BlendOwnPixels, whose column feed detaches the target for overwrite and copies each original column back just before treating it. The trouble is that painting goes through MutableImage first. If the target's picture is shared, that probably forces a full copy, and the blend then copies everything column by column a second time. I plan to split the work in two. ShapePlace only computes the rectangle. PaintShape paints a given rectangle and passes back the PixelRect that PaintPicture now reports, which is what DrawScaled actually covered, or the full surface when it takes the shared-replacement shortcut, or empty when there is nothing to paint.

In InsertShape I detach image A from the target before painting, paint the shape into the now undefined target, and give BlendOwnPixels an Underlay made of image A and the painted rect. The column feed then copies only the spans of each column that lie outside that rect, so the shape's pixels stay and nothing else is copied early. I prefer this to teaching PaintPicture to avoid the copy, because the feed already copies per column and only needs to know which cells to skip. OutlineShape keeps painting directly, since its loops use the double rectangle. There it is just ShapePlace followed by PaintShape.

BlendOwnPixels has to accept and forward the underlay. When the feed does not work by column, it copies the whole underlay at once. One thing I still need to check is whether DrawScaled reads destination pixels, for example to blend transparency. If it does, painting onto undefined pixels would change the result. Tests should compare InsertShape output with the old behaviour for a small centred shape, a shape larger than the target (clipped rect), a shape exactly the target's size (full rect, replacement path), an empty shape (empty rect, full copy), and both by-column and whole-at-once feeds.